If an output is announced during the final Wayland round trip while connecting, no logical position is ever requested for it. That output then sits at the origin, overlapping the first output, so the layout is wrong. Every output should get its logical position before the layout is computed, including outputs that appear late.

Right now ConnectWayland walks the outputs once. When xdgOutputManager is present, it asks zxdg_output_manager_v1_get_xdg_output for each output and adds kXdgOutputListener. Then it does a single Roundtrip and goes on to LayOut. An output can be added to d->outputs during that round trip, probably by the registry global handler. Such an output never gets an xdg_output, so its logical position is never filled in and it defaults to the origin. I'll wrap the request and the round trip in a loop. Each pass asks only for outputs whose xdgOutput is still null, does the round trip, and repeats while any output still lacks one. Guarding on o->xdgOutput stops the same output from being asked twice. I prefer this to always doing a second round trip, because a second round trip could also bring in another output.

Edge cases: without xdgOutputManager the conditions skip every output, so unasked stays false and the loop runs exactly once, as it does today. Roundtrip failure still closes d and returns nullptr with the same message. The loop ends once a pass announces no new output, and the deadline passed to Roundtrip limits it in time. A test should announce an extra output during the first round trip and check that it ends up at its reported logical position and not at 0,0.